When the text POST screen replaces the boot logo, the BGRT published for that logo must say the logo is no longer on screen. This holds whether or not a banner is drawn. Otherwise the OS may trust a stale BGRT and redraw or keep a logo that is no longer there. The text POST screen test should check this for every banner case.

The TextPostScreen test only checks layout, state and drawing today: TopRow for banner heights 40, 38 and 0, that the POST area is active, that BootPhase drops from 2 to 1, and, when there is a banner, pixels at the top-left corner of the text area. No ACPI is installed and no logo is drawn, so nothing shows what happens to the BGRT. I plan to install ACPI in the harness, add a volume holding the logo file (a 200 x 100 bitmap), and call DrawPostLogoDefault so a BGRT is published. I will assert there is exactly one table before DrawTextPostScreen runs. The banner volume is still added only when bannerHeight is nonzero, so the zero case covers the screen without a banner.

After DrawTextPostScreen there should still be one table, and its byte at offset 38 should be 0. Offset 38 is the status byte: it follows the 36-byte ACPI header and the 2-byte version. Checking the count matters because MarkLogoNotDisplayed reinstalls the table with status 0, and a careless path could leave a second table behind. WithdrawBgrt is the wrong tool here. It removes the table entirely, and it is meant for a driver entry that fails. Here the OS should still receive a table, one that says the logo is gone. I still need to confirm that DrawTextPostScreen reaches MarkLogoNotDisplayed on the path without a banner as well as with one.